Number text is parsed in several places, each with its own rules. There is a strict integer parse next to the case-mapping code, a lenient hex-aware one in the widget XML helpers, and separate double formatting and reading in the XML layer. These copies can drift apart. One shared set of number-text routines should serve every caller, and each caller should keep its current strict or lenient reading.

Today the text-case header declares TryParseInteger and ParseIntegerDef. They accept an optional sign and decimal digits only, must fit 32 bits, and are built on from_chars with a manual "+" strip. TryVariantToInteger uses them for string variants, and level records read their level from the name through ParseIntegerDef. The widget helpers carry their own ParseIntDef, which allows blanks and "$" hex, plus a FormatDouble. The XML code has its own to_chars and from_chars wrappers. I want all of this to move behind the foundation number-text routines (TryParseInt32, ParseInt32Def, FormatDouble, FormatSingle, TryParseDouble), using syntax and base options where a caller needs them.

So this header drops its two parse declarations and includes the foundation header, so existing includers still see the integer routines. The comment on TryVariantToInteger now points to TryParseInt32 as the strict decimal reading. Callers move as well: TLevelRecord::GetLevel switches to ParseInt32Def, and ReadInt asks for the lenient syntax with decimal-or-hex base. The strict-parse test table here goes away. Its cases probably belong in a number-text test: "+7" accepted, "+-1", blanks, "0x10", "$10" and "2147483648" rejected, INT32_MIN accepted.